Exporting a large report to a spreadsheet is far slower than it should be, and the time grows with every detail row. Each cell works out its whole style again: the column's look for its role, the spreadsheet form of its VB number format, and the lookup of that style in the workbook's style list. Yet a report repeats the same few styles down every column. Export needs to get faster on long reports while producing exactly the same workbook: the same values, styles, number formats, column widths and skipped empty total lines.

Today the writer's Cells loop builds a fresh CellStyle from ColumnStyle for every cell. For a number it copies that style and runs SheetNumberFormat on the cell's VB format string. It then hands the full CellStyle to Worksheet::SetNumber or SetText, which interns it in the shared style list each time. On a report with thousands of detail lines, nearly all of that work produces the same handful of results, so repeated style building, format translation and interning are the costs to remove.

The worksheet is getting overloads of SetText and SetNumber that take an already numbered style, plus StyleNumber, which returns the interned number. That lets the writer intern once and pass an int. In the writer I keep one remembered style per column: the layout it came from, the role, whether it carries a number format, and which VB format that was. If all of these match the current cell, I reuse the stored number. Otherwise I build the style, intern it and remember it. A full map keyed on all of this would also work, but rows repeat column by column, so remembering only the last style per column catches almost every case with a few comparisons. Putting a cache inside the style list would still leave ColumnStyle and SheetNumberFormat running for every cell. The VB-to-sheet format translation also gets its own small hash, so a column that alternates between formats still translates each one only once.

Some edge cases need care. A column can hold text in one row and a number in the next, so the number flag is part of the match. A "no format" entry must never be reused for a number, or the reverse. The first use of a column has nothing remembered, so the flag starts at -1 and cannot equal either true or false. The same column index appears in captions, details and totals under different roles, and it can appear in different groups with different layout vectors. Comparing the layout's address handles that, but only if each layout stays alive while the writer runs. That is probably true because the whole report content is held during writing, but it still needs a look, since a freed and reused address would hand back a wrong style.

The cell's text is now read through Text() rather than a plain field, and captions are built straight from the caption string. In AllEmpty I test IsNumber before Text(), so number cells never ask for their text just to be judged non-empty. The check still skips a total line only when every cell is empty and none holds a number.

Alongside this, the worksheet keeps a row's cells in a column-ordered vector, appending at the end in the common case. It also remembers the last row it touched, which suits writing row by row. The page renderer's AllEmpty switches to Text() as well.

A test should export a report and compare it with the expected result cell by cell. It should cover number formats that differ within one column, text and numbers mixed in one column, the same column under caption, detail and total roles, nested groups, and a total line that is all empty and therefore left out.